The journal entry window does not fit on a 1024-pixel-wide screen. Today the document fields are sized with fixed pixel minimums and a wide date combo. That makes the entry form too wide. Even so, the tax number field can be too narrow to show a full foreign number with its country prefix, and the country field may not fit its two letters. The fields should size to what they actually have to show. Then the whole journal fits a 1024-pixel screen and no field's content is cut off.

The document fields are built in CriarCamposDocumento. EditInt gets a hard minimum width of 110 pixels, and EditDia, the day combo, asks for a minimum contents length of 22 characters. Both are generous guesses, and together with the other fields they push the row past what a 1024-pixel screen allows. Meanwhile EditDocContrib and the country field have no width based on content. The country field is capped with setMaximumWidth(64) and a maximum length of 2, but it has no minimum that guarantees "WW" shows.

I'd rather tie widths to the text a field must display than keep tuning pixel numbers, because fixed pixels break with fonts and styles. A small helper in the anonymous namespace, larguraPara, can set a line edit's minimum width from the font metrics' horizontal advance of a sample string. It adds twice the style's default frame width plus a little margin. I use "PT999999999" for the tax number, a prefix plus nine digits, and "WW" for the country. The pais field's 64-pixel maximum stays, so its minimum must sit under it, which two letters should. I drop the 110-pixel floor on EditInt and let its range decide. I cut EditDia to 10 characters, probably still enough for a day entry, though that needs a look.

Other places feed the same width budget. Probably the side labels in the journal grid and the year grid columns need adjusting too. The test should lay the journal window out at 1024 wide and check that no label, button or column title has text wider than its given room.